The channel prompt speaks in a two-value channel enum (One, Two) even though it can now list any number of channels. A file with a third channel has no real value for it, so callers and tests force out-of-range enum values by casting. The prompt and the user-dialog interface should take and return a plain channel number counted from 1, matching the labels shown.

Today ChannelDialog takes and returns `Channel`. BuildList turns `earlier` into a row with `static_cast<int>(earlier)`, and SelectedChannel casts the current row back into `Channel`. That works only because One and Two happen to map to rows 0 and 1. Any channel past the second is an enum value with no name, which is why the test writes `static_cast<zlm::Channel>(5)` and expects `static_cast<zlm::Channel>(2)` for the third entry. The enum no longer fits what the dialog does. I could add more enumerators, but that just moves the limit. A one-based integer number (ChannelNumber) matches the "1: Left" labels and needs no casts. The two-option path becomes `? 2 : 1`, and the list path becomes `currentRow + 1` and `earlier - 1`.

The bounds check stays as it is. A row below 0 or past the end falls back to row 0, so an `earlier` of 0 or 6 on three names selects the first entry. A current row of -1 is clamped to 0 and reported as 1. The change has to go through UserDialogs::AskChannel, QtUserDialogs, both fakes, and the tests. Other users of the old enum probably need a look too. The tests should pin down that `earlier` 2 selects row 1, that Down then Return from there yields 3, that an out-of-range `earlier` selects row 0, and that Escape yields nothing.